The terminal file server's usage promises exit status 0 when it is stopped, but no test checks that Ctrl-C (SIGINT) or SIGTERM really ends it that way. The server's stop handling is being reworked, so I want that promise pinned by a test.

Today the server's main installs its own SIGINT and SIGTERM handlers with std::signal. They set a volatile sig_atomic_t flag, and the serving loop checks that flag between calls to ServeNextRequest and idle waits of cIdleWaitMsec. I am moving that into shared stop-signal code, CatchStopSignals and StopRequested, so other tools can use it too. The port parsing is moving the same way, to ParsePortNumber. Nothing in the test suite would notice if the move broke the clean stop, for example a signal that kills the process instead of setting the flag, or a loop that never sees it. The exit status would then no longer be 0.

The test loops over both signals and uses SCOPED_TRACE so a failure names the signal. For each one it starts the server, sends the signal to its pid with kill, and expects WaitForExit to return exactly 0. It then resets m_server so the next round starts a fresh process. The timeout of 10000 ms leaves ample room for the idle wait between checks. I still need to confirm that the fixture's server handle offers Pid and a bounded WaitForExit that returns the status as an optional. The test file needs csignal and optional included.